Videos that carry a sound track misbehave around the sound output. When no sound output is available, because sound is switched off or the output failed without reporting an error, starting such a video fails outright instead of playing the picture on its own. Near the end of a video the sound channel can be let go before the last audio has been heard, so the tail gets clipped. Pausing can also stall when the picture server already holds two waiting frames. A video should play cleanly with or without sound, end with its full audio, and always honour a pause.

Today `StartVideoPlayback` calls `OpenAudioEngine` whenever `p->channels > 0` and returns its error, so a file with a sound track refuses to start when no sound output exists. Everything downstream also keys on `channels > 0`: `MasterClock`, the demuxer's routing of audio packets and flush markers, the A/V drift correction in `ServerThread`, the audio buffer check, the audio thread's creation, and `SetVideoPlayerVolume`. I want a per-run decision instead. I'll store a `soundOn` flag, reset it on each start, and set it from `EnsureAudio`. From its use here I read that call as returning a positive error, zero when sound is ready, and a negative value when sound is quietly absent, though I still need to check that in its header. A positive result still aborts. Zero turns sound on. A negative result leaves it off, so the picture clock leads and the audio packets are freed in the demuxer. Every `channels > 0` test that means "we are producing sound" becomes `soundOn`. `channels` itself stays, because it still describes the stream and sizes `bytesPerFrame`. Because `EnsureAudio` needs a Lua state and a restart may arrive without one, I'll keep `p->L` updated when `L` is given and fall back to it otherwise.

The clipped ending comes from two places. `ReadAudio` returns a partial count, or -1, once the queue is finished and `hasEnded` is set. Separately, `AudioThread` releases the channel as soon as the stream has ended and the queue is empty, while audio may still sit in `audioPending` or in the ring. I'll make `ReadAudio` fill the rest with silence on both starvation and end, the same path starvation already takes. The decision to stop then belongs to `AudioThread`, which releases the channel only when `audioPending` is zero and `GetVideoRingFill(r)` is zero, meaning the sound has actually played out.

`AudioThread` also breaks when `FeedVideoSound` returns 1000 or more, treating large values as error codes. Frame counts and error codes share that return value, so a large legitimate frame count could stop the thread. After an error the ring is released and further calls idle, so breaking only on a negative result is enough, and the release check below it still decides when the channel goes.

The pause stall sits in `ServerThread`'s wait loop while `p->count == 2`. With both picture slots full and playback paused, nothing frees a slot until resume. If the pause acknowledgement is only sent further along, the caller waiting on `ackServer` never gets it. I'll store the current `paused` value into `ackServer` on each pass of that wait, so the server answers from where it is blocked. Writing the live value rather than `true` also clears the acknowledgement once the pause is lifted.

Edge cases: a start where sound was on and then a restart without sound must not reuse stale state. That is why `soundOn` resets to false before `EnsureAudio`, and `audioBuffer` is only required when sound is on. The refresh thread's creation condition becomes "no sound, or the audio thread started", so a silent run doesn't wait for an audio thread it never creates. Volume changes during a silent run go nowhere, which is fine.

Tests should cover these cases. A video with a sound track should start and advance under a no-sound configuration. The final PCM written should contain the whole track before the channel is released. A pause issued while two frames are queued should be acknowledged. The test fixture probably also needs its display marked as shown for playback to proceed, and closed again at teardown.